Three document tests check that a repair of a cut-off save, killed at any step, leaves the old content in place. These are the VL script test, the DAT image test and the Pactwright protocol test. Each one defines its own copy of the same repair enum and the same switch that runs the repair in the child process. Any fix to that logic has to be made three times. The traces also print the repairs as bare numbers. The tests should share one definition of the repairs and report them by readable name.

Right now the VL script test declares a local unscoped enum with PutBack, CopySavedOver and SavedOverAgain. Inside the `run` lambda it builds a CVLDoc and switches on the repair. PutBack queues a Yes answer and opens the file. CopySavedOver opens the first copy beside the file and then saves it over the file. SavedOverAgain saves newScript over the file. Every branch calls `_exit` with 0 or 4. The DAT and Pactwright tests repeat this almost word for word. Only the document type and the "save again" document differ. Because the enum is unscoped and passed straight to SCOPED_TRACE, the trace shows just an integer.

I'll move the enum into the shared testing_support header as a scoped `Repair`, with a `RepairName` that returns readable text. I'll also add a `[[noreturn]]` `RunRepairAndExit` template. The parts that differ are passed in as callables: a maker that returns an owning pointer to the document, the save-again action, and the Yes-queuing action. I considered a virtual base or a template on the document type, but callables are simpler. The document classes have different constructors: CVLDoc needs `app.App()` while the others take nothing. `std::make_unique` in a lambda handles that difference cleanly.

The helper has to exit exactly as the old code did: 0 on success, 4 otherwise. Each branch exits, so the removed switch had no fallthrough to worry about, and the helper ends in a single `_exit`. The test's final check must now compare against `Repair::SavedOverAgain`. The other two test files need `<memory>` included.